The cut-out tool set the main window builds offers only the default no-op tool plus the hand and zoom tools. The palette has no brushes and no edge options, and the Brush menu is empty. Users cannot delete, blend, erase or locally delete parts of a photo, and cannot reach the edge finding or edge blending options from the cut-out workspace. The tool set should also provide those brushes and the two edge option tools, each with its page on the shared options panel. The brushes' actions should appear in the Brush menu and be cleaned up again when the tool set is destroyed.

Right now the cut-out tool set creates the no tool, which is made current and default straight away, then the hand tool and the zoom tool. Their actions go into the View menu and their pages go onto the given options panel. The view-tools test pins exactly that: three names, View menu holding pan then zoom, Brush menu empty. After the tools are destroyed there is no current or default tool and the View menu is empty. The Brush menu is passed in but never filled, which is why the brush tools are missing from the workspace.

I want the brushes created right after the default tool, in the order delete exact, blend exact (ComplexExactTool), erase exact, delete local. Their actions go into the Brush menu. Pan and zoom follow in the View menu, and then the edge finding and edge blending option tools. Keeping the order of construction explicit matters because tools() reports "the order made", and destruction runs newest first. The main window also needs direct accessors, since "[" and "]" route to a brush's size slots. I prefer typed getters for each tool over searching tools() by name. The getters make the wiring checkable at compile time.

The test should pin the full name list, that every tool's options() is the panel, and both menus' exact action lists by identity. In the teardown case I install the edge finding tool's slot rather than the zoom tool's, so destruction has to clear a current tool that sits late in the order. Afterwards current and default must both be null and both menus empty, so the brush actions are proven to be removed too. The demo window, the icon resources and the header's forward declarations need updating alongside. The art test should check that the new brush and edge icons load.